A recorder configured for pull with a pin or a CA certificate is refused outright: quillon-cli reports it "cannot check a server's certificate". Pulling should work over TLS from an https:// remote, checking the server's certificate against the configured authority file or pin, so recorders behind TLS can be pulled.

Today CmdPull rejects any recorder whose conf carries a pin or ca before it even parses the remote. ParseRemote accepts ADDRESS:PORT or https://ADDRESS:PORT and sets the https flag. The command line is gaining https:// remotes with --ca and --pin, checked by RemoteTlsProblem, and RemoteLink hands the resulting trust to the HTTP clients. So pull can use the same path. It should carry conf.pin and conf.ca into options.remote instead of refusing them. The https flag comes from ParseRemote. I'd rather reuse RemoteTlsProblem than write a second check here, so a pin or ca paired with a plain remote, or a pin that won't read, fails with the same words as on the command line.

The order matters. ParseRemote has to run first so that https is set before the check. The remote error message should also mention the https:// form. Tests should cover three cases: a pull conf with an https remote and a pin succeeds in setting up, one with a pin but a plain remote fails through Failed, and a malformed pin is reported.